The command line's option reading is brittle. To make Qt's parser behave like this program, the code rewrites the arguments first. It then recovers messages by picking option names out of Qt's own error text. The numbers in --help and in the range checks are typed out a second time, so they can drift from the bounds the window's controls use.

The command line should read options the way GNU tools do. It must keep every form it accepts today, and every message. Ranges and defaults should come from the same settings the window uses.

Today parseCliOptions hands a prepared copy of the arguments to QCommandLineParser. That copy comes from prepareForParser, which exists only to stop the parser reading some forms differently. It refuses "--o" and "--h", refuses a value glued to -h, and splits "-o=DIR" so the "=" survives. It also has to skip values and anything after "--". When the parser fails, parseError digs the option name out from between quotes in errorText(), and unknownArgument searches the arguments again to find the spelling that was used. The ranges 1–100, 0–80, 70–200, 10–70, 16–65500 and 1–1024 sit in IntOption and in kMinSide/kMaxSide. The help text repeats the first five as literals, plus the defaults.

The root problem is that the parser's rules differ from this command line's rules, so every difference needs a patch. getopt_long already reads options the GNU way. Its short-option string says what a missing value looks like, and it reports the failing option through optopt. Those two facts are enough to build the messages from the option's id, with no text scraping. Keeping Qt and adding more preprocessing would only add more patches. So I'll drive getopt_long through a small reader that keeps the encoded argv alive. It uses an enum of ids where short options are their own letter, and it maps ids back to long names for messages.

getopt_long brings edge cases of its own. It accepts any unambiguous prefix ("--qual", "--o", "--h"), which this command line never did. So I check that each long argument names an option in full, and report the argument as given otherwise. The short-option string starts with "-" so files come back in place and options after files still count, even under POSIXLY_CORRECT. A ":" separates a missing value from an unknown option. "h::" makes text glued to -h come back as a value, so "-hj3" and "-help" are refused with "option --help takes no value" instead of being read as more options. Since no short option can be grouped, each call starts on a fresh argument. That lets me capture the argument before the call and quote it in messages such as "unknown option -xy". getopt's state is global, so I reset optind to 0 and opterr to 0 for each parse. Whatever follows "--" is collected from optind at the end. Arguments go through QFile::encodeName and come back with decodeName.

Every option is collected first and judged afterwards, in order. That way a misspelt option is reported before a bad value given earlier, the first bad value is the one named, and for a repeated option the last value wins. The old loop over optionNames() turns into a switch on the id.

Elsewhere, the settings header needs a Jobs bound of 1 to 1024, whose default 0 means one per core. IntOption takes a SettingBounds and checks with holds(). rangeError takes the id, and the usage text fills its ranges and defaults through one helper that formats "min to max (default N)". The --size line uses PageSide's min and max directly, since its default is "original".

Tests should pin down the cases getopt opens up. Abbreviations such as "--qual", "--qual=40", "--out" and "--vers" must be refused. "-xy" and "-help" need their own checks. "--quality=", "--output-dir=", "--pdf=" and "--help=" should each give the usual empty-value message. The misspelt-option-first ordering needs a case, and so does last-of-every-form for -o, --output-dir= and -oz. Files before and after "--" must stay in order. Finally, a test with POSIXLY_CORRECT set should show options after files are still read.